The song-file tests, the writer tests and the round-trip tests each build their own fixture on the song fixture. Each repeats the same includes, keeps its own progress recorder and reimplements saving into memory or filling a track past its limit, with slightly different counts and event kinds. The copies can drift: only the writer tests start from a fresh program's key signature. I want these suites to share one in-memory load/save setup and one way of overfilling a track, so that every suite starts from the same state and a change to the limits is made in one place.

Today the SongFiles fixture derives from the song fixture, holds its own RecordingProgress, and includes the writer, the song tables and the fixture header directly. The permissions test saves to disk, then calls SaveBytes into a local buffer and asserts it separately to get the expected bytes. The failed-save test fills track 0 with kNotesPerTrack notes by hand and then adds 998 lyrics, relying on a comment to explain why that is too many. The writer tests do almost the same thing with 7000 notes and 996 controllers, so two files encode the same limit in different ways.

I will move the shared setup into the support header. A fixture there clears keySharps and keyMinor in SetUp, because the key outlives a reset. It gives Load and Save helpers with an expected result and scan mode, a Crowd helper that adds the notes and a chosen number of controllers and reports whether all were stored, and the progress recorder. The header takes over the reader, writer, tables and song fixture includes, so this file only needs the files header. SongFiles then derives from that fixture and keeps just the Open and SaveTo helpers and its temp directory. The permissions test compares the file on disk with Save(). The failed-save test calls Crowd(997): with the 3 conductor events and 14 000 note events, that is one past the 14 999 a track may hold. The writer test uses 996 to sit exactly at the limit. Crowd is marked nodiscard and wrapped in ASSERT_TRUE, so a rejected add still stops the test.

One side effect to keep in mind: SongFiles now also starts from a zero key signature. Its save output could differ from before if a test depends on a leftover key, though probably none does. The tests should still pin down that a failed save leaves the old file byte for byte, that no temporary file remains, and that a good save keeps mode 0640.